The held-database VFS maps each 32 KiB WAL-index region on its own. On kernels whose pages are larger, such as 64 KiB, mappings must start at page-size multiples, so the WAL index cannot work there. It should work on any page size, and tests should be able to check this on an ordinary machine.

Today ShmMap calls mmap for each region with the region's own size, at offset region times size. SQLite asks for 32 KiB regions. Where the system page is larger, at least half of those offsets are not page-aligned and the map fails. I'll do what the unix VFS does: when a page holds several regions, map them in groups of one page each, keep each group's mapping in a new `maps` vector, and point `regions` into it. The file has to be extended to the end of the whole group, not just the region. Where the page is no larger than a region, perMap stays 1 and the behaviour is as before. Unmapping must then go through `maps`, not `regions`, and that still needs a look.

Most test hosts use 4 KiB pages, so that path would go untested. I'll let a test set the page size and swap in its own mmap through SetHeldDatabasePaging, declared in this header. For that the header needs <cstddef> and <sys/types.h> for size_t and off_t. A test should set 64 KiB and a mapper that refuses unaligned offsets. It should then check that WAL use across several regions works and that regions in one group share one mapping.